Disks and images whose logical sectors are larger than 512 bytes are read as if every sector were 512 bytes. On a 4Kn drive, or an image taken from one, GPT headers, entry arrays and FAT boot-sector geometry are looked up at the wrong byte offsets. Partitions and volumes then go unrecognised or are misread. The tool should work out each disk's real logical sector size, which can be 512, 1,024, 2,048 or 4,096 bytes. For a raw image with no size recorded, it should judge from the image's contents. A converted image may record 512 when that is wrong.

The read layer counts absolute 512-byte units, and nothing finds out what unit the disk's own tables use. GPT LBAs and FAT geometry fields count logical sectors, so on a 4,096-byte-sector disk they are off by a factor of eight. Other code now keeps a sector size on SectorReader, taken from the source's `logicalSectorSize()` when that value is valid. GPT reading now multiplies by `unitsPerSector()`, and FAT reading multiplies its geometry fields by the units of the boot sector's own bytes-per-sector field. That size has to come from somewhere for images. I am adding a `detectSectorSize(BlockSource&)` next to the rescue-map parser.

The order of sources matters. A block device's own report is the truth, so if the source is a FileBlockSource and its recorded size passes `isSectorSize`, I return that size. I use a dynamic_cast for this, because only a block device's FileBlockSource reports one. For images, a converting tool may write 512 whatever the disk was, so the recorded value comes last and is used only when the contents say nothing.

The content probes are as follows. First I look for "EFI PART" at byte offset 512, 4096, 1024 or 2048, which is LBA 1 at each size, and I try 512 first. Next I check for a FAT or NTFS boot sector at byte 0. Last, I read the MBR and try the first sector of each non-empty entry at each candidate size. To cut false hits, I only accept a boot sector when several things agree: the 0x55AA signature at 510/511, a jump byte of 0xEB or 0xE9, and a valid bytes-per-sector field. NTFS is matched by its OEM string. FAT also needs a power-of-two cluster size, nonzero reserved sectors, and one or two FATs. In the MBR pass, the bytes-per-sector field has to equal the size I used to compute the offset. That check is what stops a 512-byte guess from matching a 4K volume. Reading 512 bytes at byte 0 works for any sector size, since the signature sits at 510 in every case. Short reads return 0, and the MBR fallback skips entries with type 0 or start 0. When nothing matches and nothing valid is recorded, I return kSectorSize.

Tests should cover these cases. A 4K GPT image should give 4096 even when 512 is recorded. A whole-disk FAT32 or NTFS image with bps 4096 should give 4096. An MBR disk whose first partition holds a 4K FAT volume at `first*4096` should give 4096. A blank image should give its recorded size, or 512. A garbage boot sector with bps 4096 but zero FATs should be rejected. Callers still need a look to confirm they call `setSectorSize(detectSectorSize(...))` before parsing tables.